Arithmetic and comparisons on variables, and calls to read-only built-ins such as Length or Format, do avoidable work on every evaluation. Each time, the operator fast path re-checks the kinds of constants and function results, and it copies variable operands into scratch values. Built-ins receive copies of variable arguments, so Length on a large array copies the whole array. Tight script loops pay this cost again and again. I want these paths to read operands without copying where nothing can change them first, and to decide constant cases only once. Results, error messages and evaluation order must stay exactly as they are.

Today `OperandReady` runs on every evaluation of a binary-operator shortcut and switches on the operand's node kind. For a constant or variable it reads the value and checks it is an integer or float the operator's pattern takes. For an array it uses the item's declared type with `TypeVar | TypeArray` masked off, and for a call it uses `FResultType`. A constant or call cannot change its answer between runs, so I want `ChooseOperands` to settle those once, when the shortcut is chosen. If such an operand doesn't fit, that call site gives up the shortcut for good. Only variables (by current value kind) and array elements (by element type) are left to test at run time, recorded in a per-operand `TReady` plus the item to read. A bit per `TValueKind` in `FReadyKinds` makes the kind test a shift and mask.

Reading in place is where correctness sits. A variable operand can be read through `FInPlace` only if nothing evaluated after it can modify it. That means it is the second operand, or the second operand is itself a constant or variable. In `a + f()`, `f` might assign `a`, so `a` must still be copied first.

For calls, `TArgList::Value` gains a variable path behind a flag, so other built-ins still hit `RaiseNotValue`. `CallFunction` sets the flag only under these conditions: the function reads values only, no argument is VAR or FUNC, and the argument lies in the trailing run of constants and variables. An undefined (void) variable still goes through normal evaluation so it raises the usual error. `EvalLength` can then drop its own evaluate-into-scratch code.

Tests should pin down several cases. Shortcut results must match the general call for mixed integer and float operands, and for Div and Mod, which take integers only. `a + f()` must behave correctly when `f` changes `a`. Length must work on a variable array, and passing an undefined variable must still give the same error.